The build has nowhere to collect the showcase articles, so the home page cannot show them. Each build should gather the showcase from the article rows of every department and start that gathering fresh, so a rebuild never carries over cells from the previous run.

Today `CelleVetrina` is an int: `leggiStato` clamps `cboVetrina` to the range 1–10, with 3 as the fallback, and stores the number of showcase cells per row in it. I want that name for the collected cells. So the per-row count becomes `ColonneVetrina`, and `CelleVetrina` becomes a string list holding one cell per showcase article, kept at indices 1..`NumeroCelle`. Element 0 stays empty so the indices are 1-based. Next to it goes `ElencoVetrina`, the showcase index, which starts as "<BR>". Any other code that still reads `CelleVetrina` as the column count probably needs a look and a switch to `ColonneVetrina`.

The members have default values, but the object survives between builds. So `MakePages` resets them in phase 1 along with `annulla` and `RepartiFatti`. A test should run two builds in a row and confirm the second showcase holds only its own cells. It should also confirm the column clamp still behaves the same under the new name.